Two league test files each build the same three-member league configuration by hand: the hub plus Alpha and Beta boards, with per-board keys. Keeping the copies in step is error-prone. The tests want one shared definition, so a change to the test league is made once.

Today this file's Board(me) fills a Config inline. It sets league 7, hub 1, and three members at 99:1/1, 1/2 and 1/3 @league. It gives keys to boards 2 and 3, made of 64 repeated '2' or '3' hex digits. For any board but the hub, it then drops every key except that board's own. The LeagueRules fixture builds the same thing in its SetUp. It adds keys only when me is 1 or me matches the key's board. That is the same result reached by different code, so the two copies could drift apart quietly.

I'll move the shared configuration into a support header under tests/support, as testing_support::LeagueConfig(me). Board becomes a one-line wrapper, so the rest of this file's tests keep calling Board unchanged. The fixture's loop assigns the helper's result for each of 1, 2 and 3. The helper must keep the key rule exactly: the hub holds both keys, and each other board holds only its own. The build rules for both tests probably need the new support target added. Existing tests passing unchanged is the check that the behavior is kept.